Under Wine on a busy machine, starting a child process now and then fails for no lasting reason. Today only the code that runs korvlink copes with this: it retries the start itself. Every other caller of the suspended-start helpers fails outright on the first hiccup. Any caller that starts a suspended process should get the same tolerance: a few tries with a pause between them. When every try fails, Windows' reason for the last failure should still be there for the caller to report. The aim is fewer spurious failures across all process starts, not just one.

StartSuspended and StartSuspendedUtf8 each make one CreateProcess call, with CREATE_SUSPENDED. They return nothing on failure and leave the reason in GetLastError. RunKorvlink, in another file, wraps StartSuspendedUtf8 in its own loop of up to three attempts. After each failure it records GetLastError into result.startError and sleeps a second. That loop has quirks. It sleeps even after the last failed attempt. It also has to clear startError again once a start finally works. The retry belongs to the process start, not to one caller, so I want to move it down into the helpers.

I'll add one small template, StartTrying, that takes a callable making one CreateProcess attempt into a PROCESS_INFORMATION. It tries three times, sleeping 1000 ms before the second and third tries only, so there is no pointless wait after the final failure. It returns the first success. The alternative is to copy the loop into both helpers. That duplicates it, and an A and a W variant are already enough to keep in sync. Each attempt must rebuild the mutable command-line buffer and the STARTUPINFO inside the lambda, because CreateProcess may write to the line. It also gets a fresh zeroed PROCESS_INFORMATION.

One edge case matters. The caller reads GetLastError after getting nullopt, but the Sleep calls between tries could in principle disturb the thread's last-error value. So I'll save the error after each failure and SetLastError it again before returning nullopt. The caller then sees the last attempt's reason. For the wide variant, the Utf16(directory) temporary lives through the full CreateProcessW expression, as before, so moving it into the lambda changes nothing there.

RunKorvlink then calls StartSuspendedUtf8 once. On nullopt it stores GetLastError as startError and returns early. It no longer needs the Started check or the reset of startError after success. Other callers of these helpers now retry too. That adds up to two seconds of waiting when a start fails for real, for example a missing executable. This is probably acceptable, but callers that expect a fast failure deserve a look. A test should pin down a few things. A start that keeps failing ends up with the last error code intact, e.g. ERROR_FILE_NOT_FOUND for a missing exe. A good start returns a usable suspended process on the first try, with no delay. RunKorvlink reports startError only when every try failed.